The lookahead code undoes its trial assignment by hand. It takes its own log mark, bumps and lowers the level counter itself, rolls back the trails through a separate helper, and the caller clears the atoms-to-check list on its own. The search backtracking does the same work elsewhere, so the two copies can drift apart, and a lookahead may not leave the state exactly as it found it. The lookahead and heuristic code should assign, open a level and take it back the same way a search level is left, with one owner for that state. Behaviour and statistics must not change.

Today `Lookahead` records `g.logMark()`, increments `currentLevel`, assigns through the generator's own `assign(g, ...)`, propagates, then decrements `currentLevel`, calls `g.undoTo(mark)`, restores the saved cost and finally calls `undoTrailsTo(currentLevel)`. None of that touches the atoms-to-check list, so `CalculateHeuristicValue` saves `atomsToCheckList.size()` before its one or two lookaheads and afterwards pops entries and zeroes `(*atomsToCheck)` by hand. The search path does the same through `undoLevel`, which also clears the check list. So there are two hand-written versions of "leave a level", and the lookahead one only stays right because its caller does part of the job.

The cause is structural. The per-atom and per-constraint state (`processed`, `constraintSatisfied`, `potentiallySupportingRules`), the level counter and the trails all sit loose on `MODEL_GENERATOR`, so every caller has to know which pieces to roll back and in what order. I am moving that state behind one assignment object, `core_`, with `assign`, `openLevel`, `level`, `satisfied`, `partnerOpen`, `support`, `findSupportingRule` and `noChecks`, and a generator-level `undoTo(level)` that takes back the trails, the atom log and the check marks together. `Lookahead` then becomes: open a level, assign, propagate, copy the exact cost, `undoTo(core_.level() - 1)`, restore the saved cost. The manual check-list cleanup in `CalculateHeuristicValue` goes away. The statistics counters (`lookaheadsPerformed`, `inconsistentLookaheads`, `choicePoints`, and the partial-check counters on the backtracking side) move into `stats_`, so the generator stops being a bag of loose fields.

The code itself offers a smaller option: have `Lookahead` call the existing `undoLevel` with a hand-built `Frame`. That keeps the raw fields public to every reader, such as `initialiseBinaryClauseOccurrences` testing `processed[partner >> 1] == 0` and `HandlePT` reading `potentiallySupportingRules` directly. The duplication would only shift. Routing reads through `partnerOpen`, `satisfied` and `support` leaves one place that knows the encoding.

Edge cases. The cost is still saved before the level opens and written back after the undo, but now after the whole undo rather than between the log undo and the trail unroll. I need to confirm nothing in the trail unroll reads the cost. The bound and cost trails were only unrolled when non-empty; the new undo has to keep that cheap. Check marks are now cleared per lookahead rather than once after both. Between the own and complement lookahead, marks left by the first no longer linger into the second. That is probably more correct, but I need to check that a lookahead never relies on a mark from a previous one. `LookaheadPropagate` and the two-head case in `HandlePT` keep their logic and only change how they assign and query.

Elsewhere, `ComputeWellFounded`, `assertComplement` and `recheckAfterReject` switch to the same calls, `undoTrailsTo` and `undoLevel` disappear, and the trail classes leave the generator header for their own home. The propagation file loses its `assign` and its header comment should point to the new owner. The old values include is replaced by the assignment header wherever it was used.

Tests should pin down that a lookahead, consistent or not, leaves the interpretation, level, support counts, satisfied flags, processed marks, cost and check list exactly as before the call. They should also check that an inconsistent lookahead still queues the complement value, and that heuristic values and counts match the previous ones on a few programs, including ones with stability checking and weak constraints.